In the safety-factor summary grid, the return-period column asks the site hazard again for every cell. When the hazard cannot give a return period, the cell probably shows 0, which reads like a real result. The column should come from one reading of the hazard, and it should stay empty when no period is available.

Today `TdtQvas::GetCell` works out each row's slot, minimum, limit state, D.M. 1996 flag and demand inline. For column 6 it calls `ReturnPeriodForPga(m * d)` per cell and turns the result into text. That probably means the hazard is read once per cell, and any fault is reported each time. An int return also has no way to say "unknown", so a failed lookup comes out as a number. I'll move the per-row figures into a `Safety` struct filled by `RowSafety`. That way the cell code and the lookup use exactly the same minimum and demand.

`CapacityReturnPeriod` fills a cache of optionals the first time any cell asks for one. It skips rows with no minimum or with a D.M. demand. It builds one `SiteHazardCurve` only if some row needs it, and it notes that curve's fault once under a `HazardNotice`. A row with no period then leaves its cell empty, while the `kMaxReturnPeriod` long-return text stays as it is. Tests should check three things: the cells stay empty when the hazard fails, the fault is noted once, and the values match the single curve.